When the desktop's Secret Service owns its bus name but never replies, as happens when a keyring daemon hangs, the app can stall during start-up and never open its window. Start-up should stop waiting on the keyring after a short bound and carry on to the main window. It should report secure storage as unavailable and log a warning that says the Secret Service did not answer in time.

Start-up probably asks the Secret Service for its state before the main web view is created, and waits on the reply with no limit. When the name is owned but nothing answers, the process blocks and no window appears. A missing service fails fast and is probably handled already. The hang only shows when some client holds org.freedesktop.secrets and stays silent. So I need that exact setup in a test, not a mocked auth layer.

The headless suite already starts the program as a child with a temporary Home and reads its JSON lines. I'll run a private dbus-daemon through a helper under support/bus, and have a second connection claim org.freedesktop.secrets and never reply. Then I start the program with DBUS_SESSION_BUS_ADDRESS pointing at that bus and test_mode off, so the real storage path runs. The auth code also has to change: the call gets a bound of about two seconds. On timeout it treats secure storage as unavailable and logs a WARN from zelvo_lib::tools::auth saying the Secret Service did not answer within 2 s.

The test should pin four things. The zelvo-window web view is created. is_secure_storage_available returns ok false. The warning text appears in stderr. The read uses a generous four-minute wait, so it asserts no timing; the harness time-out is what catches a hang. If dbus-daemon is missing or the name can't be owned, the test fails early with a clear message. After closing stdin, the program must still exit with 0.